When a recording ends without writing a movie, `MovieCapturer::endRecording` spells out the "nothing written" result by hand in three places. That result should be the plain default outcome, stated the same way everywhere, so these paths cannot drift apart from the type's own default.

Today `endRecording` returns early in three cases: when it has already ended, when the output was never opened, and when no frame was encoded. Each builds `{MovieSaveResult::Status::NothingWritten, std::nullopt}` field by field. Further down, the normal path starts from a default-constructed `MovieSaveResult result;`, which suggests the type's default already means "nothing written, no path". I will return `MovieSaveResult{}` in all three places. That ties the meaning to one definition, and the early returns stop depending on the field order or field count of the struct.

Before relying on this, I need to confirm that the default `Status` really is `NothingWritten` and that the path member starts out empty. Otherwise the empty paths would quietly report something else. Tests should pin down that a second `endRecording` call, a capturer that never opened, and a recording with zero frames each report `NothingWritten` with no path. Separately, I am putting braces around the single-statement `if (kResidentMemoryIsTheWritersOwn)` in the memory test, as a small style fix.